The help code (user guide, About box, link clicks) reaches into the global application context for its paths, main window, update watcher and error dialogs. That makes it hard to test apart from a fully built window. It should instead be handed what it needs by its caller.

Right now openDocumentation() calls findResource("doc.htm") itself. Its tell() helper reaches for app().dialogs. openLink is exposed as a raw GTK hook taking an unused gpointer, and showAbout pulls iconPath, mainWindow and updates from app() and finds the licence with findResource("bwl.txt"). I want the header to depend only on a HelpHost that carries guidePath, licencePath, iconPath, parent, releases and a showError callback. With that, the header no longer needs gtk.h or app_context.

The GTK hook's gpointer is the natural place to carry the error sink. So setLinkHook stores a heap copy of the std::function and passes deleteErrorSink as the destroy notify. GTK frees the earlier sink when a new one is set. tell() must cope with an empty sink. Each failure lambda should capture the sink by value, because xdg-open can fail after the caller returns. The tests should drive a link through a real About box, not call openLink directly. They should also check that a missing guide path and a failing browser each report their message through showError.